Opening a camera currently blocks the calling thread. For a stream source, which waits for its first picture, that can freeze the UI for a long time. Opening should be able to happen off the caller's thread while the rest of the pipeline is still built the same way.

Right now the Controller constructor takes a CameraSource, device index and size, and hands them to CaptureThread. CaptureThread then opens the device inside its own constructor. So building a Controller opens the camera synchronously on whatever thread builds it. That prevents the session from opening on a worker thread and then building the pipeline on its own thread. I want to split the two steps. The static CaptureThread::openCamera does the slow open and the frame-size request. A second Controller constructor takes an already-opened CameraDevice as a unique_ptr and moves it into a CaptureThread constructor that does the same. The old source-based constructor stays and delegates to the new one, so existing callers keep working.

openCamera returns null when the device failed to open. CaptureThread has to tolerate that, and it only reads framesPerSecond when the handle is set. isCameraConnected should then still report false. Controller needs platform/cameradevice.h for the complete type. I also need to probably check that the processing thread setup doesn't assume an open camera. Tests should confirm that both constructors give the same reported width and height, and that a null camera leaves the capture thread unconnected.